A second launch that finds the data folder held by another instance asks that instance to bring its dashboard forward. If the holder is stopped or hung and its connection queue is already full, the request can wait with no end, and the launch hangs instead of reporting "already running". And if the holder is quitting, stops answering, then frees the folder a moment later, the new launch still exits with status 2, leaving the user with no app. Wanted: the launch gives up within a few seconds and says why, and starts normally when the folder is freed.

The process test for an unresponsive holder takes the folder lock, binds a socket that listens but never accepts, starts a second launch and allows it 15 seconds to exit with code 2 and an "already running" message. That covers only the case where the listener's queue has room, so the request sits in the queue and the answer never comes. It does not cover a full queue. From the test side, a blocking connect to a stopped or hung listener whose queue is full waits until the listener takes a connection, which may be never. The generous 15 seconds would also hide a launch that gives up too late.

In the app, I make the connect non-blocking and give it a deadline. Its error cases are bounded by `remainingMs`, and sending and reading the reply go through `poll`. The launch allows two seconds for the connection and three for the answer. After a request that gets no answer, it retries the lock for one more second before giving up. That matches the "six seconds in all" in the comment above the window constants. The retry is the second fix. An instance that is quitting stops answering before it lets go of the folder, so a single lock attempt right after the silence turns the user away for nothing. I prefer retrying the lock over retrying the request: once the instance has stopped answering, another request is useless, and the lock is what decides who owns the folder.

For the test I rework the unresponsive-holder case into a loop over two states. First the queue has room. Then I fill it with a new `fillQueue` helper, which opens non-blocking connections until connect fails with `EAGAIN` and expects that errno so the loop cannot stop for some other reason. Each pass allows 9000 ms, a margin over the six-second budget that still fails a launch that lingers. Each pass checks exit code 2, the "already running" text, and that `notes.json` was not written. I close the queued connections and the listener at the end. I factor the address setup into `addressOf` so both helpers share it.

`bindSocket` now creates its socket with `SOCK_CLOEXEC`. The helper comment says why: the socket must not be inherited by the app, so that closing it in the test really closes it. The quitting test depends on this, because the listener has to vanish when the test closes it.

The new test, LaunchWhileTheRunningInstanceQuitsStartsInItsPlace, holds the lock in a `std::optional` so it can release it at a chosen moment. It binds a listener and starts the launch. It then polls the listener for `POLLIN`, up to 5000 ms, to learn that a request has arrived. It closes the listener with the request unanswered, waits 200 ms and releases the lock. The launch should then take the folder within its one-second retry and run. The test waits for `notes.json`, checks the process is still running, stops it, and expects exit code 0. Closing the listener should probably make the launch see end of stream or a reset at once, so `exchange` reports no answer well before its three seconds run out.

A few edge points. The 200 ms gap is inside the one-second lock retry, so the test does not rely on tight timing. The `EXPECT_EQ(errno, EAGAIN)` in `fillQueue` assumes a full Unix-socket queue reports `EAGAIN` to a non-blocking connect, which `tryConnect` also treats as "not yet". The file needs `<poll.h>`, `<cerrno>`, `<optional>`, `<variant>` and `<vector>` for these pieces.